When the category tab first loads, the grid under the first main category shows the branches of the whole tree. That includes 拉拉裤, which belongs to 纸尿裤. Each main category should show only its own branches, both on first load and after a failed reload keeps the earlier grid.

The tests also only check the grid's titles. They should check the section titles actually drawn in the window, in order, so a grid that holds the right sections but draws stale or extra headers is caught.

Today the category tab tests write the faulty behaviour into their expectations. ChoosingAMainCategoryMarksItAndAsksForItsBranches expects the first main category's sections to be 婴幼儿奶粉, 辅食 and 拉拉裤. AFailedLoadOverAnEmptyGridSaysSoAndATapAsksAgain waits for three sections and expects the same three to survive a failed reload. But 拉拉裤 is a branch of 纸尿裤; choosing 纸尿裤 later yields exactly that one section. The first grid is probably built from every branch in the main tree reply instead of only those whose parent is the selected main category. Where that happens in the tab's code still needs a look. The tests should expect only 婴幼儿奶粉 and 辅食, and the failed-load test should wait for two sections and keep those two.

sectionTitles alone does not prove what the user sees. It reports the sections the grid has. If the headers are reused or stay from an earlier layout, a correct list could still sit beside wrong drawn headers. So I want a second helper, shownSectionTitles, that reads the screen. It looks at the labels under the category's getSubCategoryView, keeps those visible in the window, and orders them top to bottom by their y in the window. Subview order says nothing about where a header is drawn, so the sort matters. It needs <algorithm> for std::sort.

The main pitfall is that tiles carry labels too: item names inside each ZJCateCollectionViewCell would pollute the list. For each label I walk up the superview chain until I reach the grid, and drop the label if any ancestor is a tile. I stop at the grid, not the window, so no view above the grid can mark a label as inside a tile. Labels scrolled out of view or hidden are skipped through isVisibleInWindow, so only what is on screen counts.

Timing matters after switching to 纸尿裤. The grid changes only once the held branch reply is released, and it is sent back to its top. Reading drawn headers mid-animation could give a half-moved layout. So after runUntil sees one section, I settle the grid before comparing shownSectionTitles with 拉拉裤 alone. For the first category, the test already waits for the grid before the row checks, so I compare both helpers at that point.

In the failed-load test I only change the counts and the expected list. The point there is that a failed load over a grid that already has content keeps it and hides the failed note. That holds with two sections as well as three. I leave the drawn check out of that test, since the first test already covers drawing.

The tests should pin down three things. The first main category shows exactly its own two branches, both in the data and on screen, in that order. The second category replaces them with its single branch once its reply comes. A failed reload keeps the correct two. If the tab code were still unfiltered, the first assertions would fail on the extra 拉拉裤. The drawn check would also catch a leftover header even if the data were fixed.